When a large load arrives over a TLS connection, the whole payload is decrypted and delivered in one go, so the window stops painting and ignores clicks until it finishes. Incoming data should be handed on in bounded pieces so the UI stays responsive during long streams.

Right now QtTcpSocket creates its QSslSocket with no read buffer limit, so Qt's internal buffer is unbounded. When a big TLS payload arrives, the socket decrypts everything it has and our readyRead handling then processes it all within a single event-loop turn, blocking paint and input. Capping the socket's read buffer with setReadBufferSize makes Qt pull and hand over at most that many bytes at a time, and the rest waits for later turns. That gives natural yielding without my adding timers or manual chunking in the read path. I'll use 64 KiB as a file-local constant in an anonymous namespace.

It still needs checking that the read handler drains whatever is available and does not assume a full message arrives in one readyRead. With a bounded buffer, reads may also stall if the handler leaves data unread, so it must always consume the buffer. A test should send a payload several times the cap and confirm it arrives intact, across several readyRead emissions, with the event loop running between them.